Today the project manager accepts no command-line options. `pmkest --help` or `pmkest --version` starts the full GUI, and the option is probably taken as a project file name, so it needs a display just to fail. A mistyped option behaves the same way. The program should answer `-h`/`--help` and `-v`/`--version` on the console and exit, without opening a window or touching settings. An unknown option should be named on stderr with a non-zero exit. Help and errors should use the user's chosen language. Qt's own options such as `-platform` must keep working. A project name starting with "-" must still be usable.

Right now RunProgram builds a QApplication first. It then passes everything after the program name straight into StartOptions::arguments, taken from QCoreApplication::arguments().mid(1). Nothing is treated as an option, so `--help` goes down the same path as a project file. That path also needs a display before anything useful can happen. I want a real parser, and I want it to run before any QApplication exists, so help, version and a plain typo can be answered on a headless terminal.

I'll use QCommandLineParser with two options, h/help and v/version. I'll set ParseAsPositionalArguments, because whatever follows the project file is ignored, options included. Only the first positional argument matters. Help wins over version, and version wins over a parse failure. QCommandLineParser::unknownOptionNames gives bare names, not what the user typed. For the message I walk the raw arguments up to "--" and keep each one that carries an unknown name, without repeats. A long option is matched on its name after "--". A short cluster like "-xq" counts if any of its letters is an unknown name. A lone "-" is skipped. In the answer, help and version go to stdout and return 0. An unknown option goes to stderr and returns 1. The two texts become new UiText entries in both languages. The help text tells the user that a name beginning with "-" goes after "--".

The awkward part is Qt's own options. QApplication strips -platform, -style, -geometry and the rest from argv. Before it runs, they look unknown to my parser. If I rejected them early, `pmkest -platform offscreen` would break. So when any of the unknown arguments is a known toolkit option, I skip the early answer and build the QApplication. Then I parse QCoreApplication::arguments() again, now without those options. That second parse also gives me the project list, which replaces the mid(1) slice. A toolkit option mixed with a genuine typo ends up answered after the QApplication exists. That is acceptable, since the toolkit option already asked for a GUI environment. The early answer runs under a bare QCoreApplication, so applicationDirPath works and no display is opened.

The language comes from the stored settings, and I only read them. I locate the settings file with LocateManagerSettings and read it if it exists. I parse it with ParseManagerSettings using a callback that accepts everything. If anything goes wrong I fall back to English, and nothing is written. Help, version or a bad option must leave the settings exactly as they were. The version string comes from PMKEST_VERSION, set through setApplicationVersion. The build has to define that macro, and that still needs a look. Setting the application name early also probably affects the settings and runtime paths Qt derives, so I should check that those stay where they were.

Beyond this function, ui_texts needs the CommandLineHelp and UnknownOption strings. StartOptions::arguments keeps its meaning, but now holds only positional arguments. TMain should still take the first entry as the project, which I should confirm.

Tests should check these cases:
- `--help` and `-v` return 0 and print the right text.
- `--bogus` returns 1 and names "--bogus" on stderr.
- `-xq` is reported as typed, and a repeated unknown option appears once.
- An argument after "--" that starts with "-" arrives as the project.
- Arguments after the project file, options included, do not change the action.
- A toolkit option such as `-platform offscreen` still reaches the window path.
- With a stored Russian setting, the help comes out in Russian and the settings file is unchanged.